The study list page builds its own HTML head and a hard-coded top navigation bar. That bar links to Studies, Status, Worklist and Viewer no matter who is asking. Other pages, such as the worklist page, have no navigation at all and carry their own inline styles, so the web interface looks and behaves differently from page to page. The study list should share the same page head, navigation and main-content structure as the rest of the interface, so users get a consistent frame on every page.

Right now pages_studyList writes the whole page frame by hand. It emits the doctype, a head with a "Studies" title and the page's own pageStyle inlined, then a body carrying the CSRF token in data-csrf. After that comes a nav element with four fixed links, and then the h1, search form, table, send dialog and pageScript. The nav is duplicated knowledge. The worklist page gets its head from layout_start. The server is gaining a shared style path served through layout_serveStyle, and a way to ask what operations a request's user may perform (httpd_operationsOf). So a common layout helper is the natural place for the head and the navigation.

I'll include web/layout.h. I'll build the head with layout_head("Studies", …), passing the existing pageStyle block as extra head content so the page-specific CSS keeps working. I'll then keep writing the body tag myself, because this page needs the data-csrf attribute that pageScript probably reads. That is why I don't use layout_start here, as the worklist page does: its body tag would lack the token. Navigation comes from layout_nav(rq, "/"), with "/" marking the current page. Whether it filters links by the user's permissions still needs a look in the layout code. The content goes inside a main element that closes just before the closing body tag, after the script.

Tests should check that the study list still carries the CSRF token on body and still includes its inline style. They should check that it now contains the shared navigation and exactly one main element wrapping the h1 through the script. The send dialog and script markup should be unchanged.